While the distance or its loss per doubling is moving, the processor works out the distance loss one sample at a time with the C library's maths. Every sample of a 20 ms ramp pays for that, so automating distance costs noticeably more than holding it. The loss on the way should cost far less. It must stay within a tight relative tolerance of the scalar formula on every instruction set. It must give exactly 1 when there is no loss per doubling and exactly 0 for silence or a non-number distance. Held settings must still give the bit-exact scalar result.

Right now processPiece walks the piece sample by sample. Whenever the smoothed distance or distanceAtt differs from lastDistanceForLoss or lastDistanceAttForLoss, it calls params::distanceGain and caches the result, then writes the value into pieceDistanceGain. When both are held, that cache means the loss is computed once. During a ramp, though, the moving input changes on every sample, so every sample takes a full scalar call into the C library's pow/log-style maths. That per-sample transcendental cost is the overhead of moving the distance.

My plan is to stop computing the loss inside the per-sample settings loop. That loop will only record the smoothed distance and distanceAtt into two new float arrays, pieceDistance and pieceDistanceAtt. A new fillDistanceGains(count) runs afterwards. If every sample in the piece matches the first, the settings are at rest: I keep the existing scalar path and its cache and fill the piece with that one value, so held settings stay bit-for-bit identical to params::distanceGain. That matters because an existing test already pins the formula bit for bit. If the samples differ, I hand the whole piece to a vectorised distanceGainsWhileMoving in a DistanceGains header. I could have kept the per-sample check and only vectorised inside it, but deciding once per piece is simpler and keeps the exact scalar result wherever nothing moves.

The vector routine has to follow the scalar function's special cases exactly, not just roughly. When distanceAtt is zero, including negative zero, the loss must come out exactly 1. Silence and NaN distances must give exactly 0, and the same goes for whatever the scalar version does with negative distances, tiny attenuations and NaN attenuations. Everywhere else I aim for a relative error within 1e-14 of the scalar result, on every SIMD target the dispatch offers. It also needs a scalar tail, because piece lengths and starting offsets won't line up with the vector width.

For the tests, the first one builds a grid of edge values, including negative and zero distance, 1e-7, values near the thresholds and NaN, crossed with attenuations such as ±0, 1e-30, 1, 2 and NaN. To that I add a slow 1001-step sweep where both inputs move. For each of availableSimdTargets it selects the target with useSimdTarget, runs at offsets 0 and 3 so both the vector body and the tail are covered, and asserts equality wherever the scalar result is exactly 0 or 1. It bounds the largest relative difference elsewhere at 1e-14 and prints that value, then switches back to target 0.

The second test goes through the whole processor with dryWet at 0, so the filter passes a constant input straight through. It moves distance from 0.3 to 0.6 after a 512-sample block and processes 4096 samples in blocks of 256. I compare against a second processor that held 0.6 from the start. A linear SmoothedValue with the same 20 ms ramp reproduces the distance for each sample. Where it has reached 0.6, the output must equal the held output exactly. Before that, the output divided by the held output, rescaled by the scalar loss ratio, must stay within 3e-7, which is about a float's rounding. Both channels must match each other.

Outside the processor I'll add a benchmark comparing the plain per-sample loss with the SIMD loss in 512-sample pieces over one second at 48 kHz. The summary will print the ratio between them. I'll also update the header comments: the new arrays, fillDistanceGains, and the note on when gains get recomputed.